The test that interrupts a batch with SIGINT while a key is held only checks that the press packet shows up somewhere in standard error before the signal. It never checks that the press is the first write the batch traces. It also keeps a separate error buffer and a config variable that it later merges into the result by hand. I want the test to pin the full order of writes: the press first and the release last. It should also read more directly, in line with the neighbouring batch tests.

Today the test writes the simulator config to a local variable before it starts velmoractl. It then gathers standard error into a loose string until KeyPacket(0x03) appears, asserts that the packet was found, and sends SIGINT. After the process finishes, it builds a CtlResult by joining that string with whatever error output remains. The checks that follow cover only the crash exit status, a write count below 2000, the final KeyPacket(0x16) release, and the "released Zoom_inButton" text on standard output. Nothing checks that the press is where the trace begins. A trace that happened to contain the press somewhere in the middle would still pass.

My plan is to declare the CtlResult up front and add to result.err directly, both inside the wait loop and after the process ends. That removes the loose string and the final joining step. I will also write the config file inline in the argument list. The search-based assertion is replaced by a check on TracedWrites(): its front must equal KeyPacket(0x03), matching the existing check that its back is KeyPacket(0x16). This states the order exactly, instead of only saying the press occurs somewhere.

A related batch test, AFailedBatchReleasesTheKeysItLeftPressed, checks the released entries field by field. I am making it compare the whole "released" array to one object with key lock2Button, sent true and status S_OK. That way an unexpected or missing field fails the test too. It is worth confirming that the closing JSON line really carries "sent" before I rely on that.